Mail servers increasingly require encryption, but the socket control offers only plain TCP. The mail dialogues need a connection that is encrypted from the start, or one upgraded mid-session, with the server's certificate checked against the host name. The test socket must support both.

The socket control interface now declares TLS operations that the dialogues call: connecting encrypted from the outset, upgrading a live plain connection, and a new event once the handshake has verified the server. Winsock implements these for real. Today FakeSocket in the tests only records Connect and Close calls, the host and port, the phase and the bytes sent. It probably no longer compiles against the interface, and it cannot drive the new paths. So the fake has to override both operations and let a test raise the TLS-ready event itself.

ConnectTls delegates to Connect and then marks the connection as encrypted from the start. Connect clears that mark, so the order matters, and a later plain connect must not inherit it. This follows Winsock's own ordering. StartTls only counts calls. Tests decide when the handshake completes by calling tlsReady, which emits tlsReadyEvent only while the phase is Connected, in line with Winsock's guard on sckConnected. Tests should pin down three things: the encrypted mark resets on a plain Connect, each StartTls increments the counter, and tlsReady stays silent after a close or failure.